Storing a sequence block's source over the ICC link (the PUTSRC upload) is not held to the server's limits on how much a plant may hold. A client can upload source of any length, and nothing keeps the server's running count of source lines and bytes in step with what was stored. Plants are also becoming values that can be copied cheaply, and the upload still writes straight into the block it found. The upload should be refused with an ERRPUTSRC reply ending "; nothing stored" when it would push the plant past a limit. A stored upload should change only the plant being edited, and the size totals should stay correct.

Today `sourceEnd` resolves the block through `findSequence`, which goes through `findTarget`. That takes a mutable `Cp*` and hands back a mutable `Block*`. After the editor and refusal checks, the code assigns `t.block->source = std::move(up.lines)` and logs and replies from that pointer. Nothing compares the upload's size with anything, so an upload of any length is accepted.

The plant containers are moving to `NamedList`, so a plant can be copied by sharing its CPs. That leaves only const finders: `findBlock`, `findCompound` and `findCp` all return const pointers. Writing through a found pointer would no longer compile, and it would also reach into a snapshot other copies may share. So lookup becomes read-only. `findTarget` and `findSequence` take a `const Cp*` and return a `const Block*`. The actual write goes through the engine's `editBlock(cp, compound, block)`, which I expect unshares the path down to that block. For that call the target has to remember the compound and block it parsed, so `Target` keeps the `BlockName` next to the key instead of dropping it after the lookup.

For the limit I measure the block as it is now with `sizeOf`. I copy that size and replace only `sourceLines` and `sourceBytes` with the upload's line count and `up.bytes`. I still need to confirm that `up.bytes` leaves line ends out, because `PlantSize` counts bytes that way. That pair goes to `growthRefused`, and a non-empty reason becomes "ERRPUTSRC" plus the reason plus "; nothing stored". The check has to come before `editBlock`, so a refused upload never unshares or touches anything. Once the source is stored, `resized` gets the same before and after so the running totals move by exactly the difference. I take a copy of `ctx.conn.sessionCp` first and use it for all three calls. Measuring the whole plant again on every upload would also work, but it costs time in proportion to the plant's size, which the cheap-copy design is meant to avoid.

Edge cases. An empty upload shrinks the block; I expect `growthRefused` to let any shrink through, but I need to check that. It still stores and replies with the WRNPUTSRC warning. Replacing a source with one of the same size should also pass. After the edit, the log and the warning read from the edited block, not the old const pointer.

Alongside this, `kNoSession` moves into the shared detail header, since more than one source file uses it, and includes take the `sim/` prefix.

Tests should pin down these points. An upload that would exceed a limit gets ERRPUTSRC with "; nothing stored", and the block's source and the totals stay unchanged. A shrinking upload is always stored. A plant copy taken before a store is not changed by it. After a store, the running totals equal a fresh `sizeOf` of the plant.